The demo client only shows the happy path: it opens a session, runs one job and exits. It never shows that the service turns away a client built against an old library version, and it can't easily be used from a script. A script can't wait for the service to come up on the system bus, and it can't confirm afterwards that all sessions have been torn down. I want the demo to show the version refusal with its code and message. I also want it usable from a test script, so that startup and session cleanup can be checked without sleeps or hand inspection.

Right now main takes no arguments and just calls demo(). That opens a SystemBus, prints the unique name and NbrOfSessions, then goes on to load the cpu-proc model and run one job. Nothing checks whether kBusName has an owner yet. So if a script starts the daemon and the client back to back, it can race. Nothing waits for the session count to settle after the client exits either.

For the version refusal, the simplest thing is to call createSession with library version 2, 0, 0 at the very start of demo() and print the reply's code and message. I'm assuming the service refuses that version. How the daemon decides this still needs a look on its side; the client only reports what comes back. I put the call in its own scope so the refused reply doesn't outlive that printout. If the service ever did accept 2.0.0, that session would probably need cleanup, so the test should expect the refusal explicitly.

For scripting, I'll add a mode argument to main rather than a second binary. That keeps the SystemBus and sdbus helpers in one place. "wait" asks org.freedesktop.DBus NameHasOwner for kBusName every 50 ms, up to 200 times, which is about ten seconds. It returns 1 with a message on stderr if the name never appears. A failed call is treated as "not running", not as an error, because during startup the bus may answer oddly. The reply is wrapped in kalun::sdbus::Message so it gets unreferenced. "idle" reads nbrOfSessions and re-polls up to 60 times at 50 ms while it is nonzero, so about three seconds. It prints the final value either way, which lets a test see a leaked session rather than hang on it. Both modes run inside the existing try block, so bus exceptions still get reported through the same catch.

A test should run "wait", then the demo, then "idle". It should check that the refusal line shows the expected code and message, that the job output still appears, and that "idle" prints NbrOfSessions = 0 once the demo's session is gone.